The text-history container exposes a method named `push_back`, so at call sites it reads like a plain `std::vector`. But it also has `m_first` bookkeeping and `keepNewest` trimming, so it is not a simple vector. Give its single-record insert a name of its own so readers do not mistake it for a standard container.

The class wraps an `m_store` vector and an `m_first` offset, with `clear`, `append` (which moves a vector of records in), `keepNewest` and `view`. Its single-item insert is called `push_back` and simply forwards to `m_store.push_back`. Where the frame is built, the loop over `m_draws` that copies `DrawText` records calls `m_textHistory.push_back(draw)`. That line looks like a raw vector append and hides that this is a trimmed history whose visible window starts at `m_first`. I'll rename the method to `add`, which pairs with `append`, and leave its behaviour alone.

I'd rather rename than turn the class into a real vector subclass or add more vector-like members. The point is to stop people expecting full container behaviour. Any other callers of `push_back` on this type probably exist elsewhere in the project, and they need the same rename or the build breaks. Since behaviour doesn't change, the existing tests should still pass: adding records, then `keepNewest`, should still yield the newest records in order.